Calendar arithmetic is spread around the code. The complements code keeps its own `numeroJour` wrapper, a reverse date conversion and an instant-to-day helper, while other places already count days since the epoch elsewhere. The complements page, the command-line code and the tests should all share one calendar source, so day numbers are computed the same way everywhere.

Right now `numeroJour` is only a thin wrapper that returns `joursDepuisEpoque(annee, mois, jour)`. It is declared beside `lireInstant` and `texteInstant`, next to a `dateDuJour` that turns a day number back into year, month and day. A private `jourDeLInstant` floors negative instants so that a time before 1970 lands on the previous day. The complements page sorts its day column by `numeroJour` keys. I want these conversions to live in the calendar unit, and callers should use `joursDepuisEpoque` directly, not through a wrapper that only adds a second name.

In this file that means including the calendar header and replacing `numeroJour` with `joursDepuisEpoque` for the sort key. The reformatted push_back is just line wrapping. The page's own `dateDuJour(j)` overload takes a CompteJour, not a day number, so I should check that it doesn't clash with the calendar's four-argument `dateDuJour`. The Complements test that uses `numeroJour` also has to switch. The calendar tests should pin down round-trips of day number to date from 1600 to 2401, across leap days and centuries. They should check that `jourDeLInstant(-1)` is -1 and `jourDeLInstant(-86401)` is -2, and that `dateReelle` rejects 29 February 2023.